The test sources do not follow the project's formatting style. In this test for the model editing window, an extra blank line sits before the anonymous namespace. The library text constant uses one continuation layout, and the expected list of undo step names wraps differently from what the formatter produces. Other test files have the same kind of drift, including include order and how long argument lists and lambdas wrap. I want the tests brought into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now this test file builds kUndoLibrary as a QByteArray from a chain of adjacent string literals. The chain starts on a new line after the equals sign and is indented. The QCOMPARE that checks the undo step names also wraps its QStringList at points the formatter would not pick. An extra blank line separates the frmEditModel include from the anonymous namespace. None of this affects behaviour, but it is not what the formatter produces, so any tool-driven reformat would mix these edits into unrelated work.

The fix is to write the code the way the formatter lays it out, not to hand-tune it. The string literals stay the same characters in the same order. They just continue aligned after `kUndoLibrary =`. The QCOMPARE puts the QStringList on its own line and packs the list entries up to the column limit. Every literal, the five expected names and their order stay untouched. That matters most in the library text, which keeps its escaped quotes and the "\r\n" at the end of each line, because the undo loop compares libraryBytes() byte for byte against saved files. A mistake there would break the comparisons, not just the look.

The same pass reaches other test files. Includes get sorted, so support/CapturedRun.h moves below fmtool/Commands.h, and the library headers get reordered. Long putFile and run argument lists get rewrapped, a long CSV header literal gets split, a FireEnvironment initializer goes one item per line, and replay calls with lambdas get expanded. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof that only layout moved.